The code raises Qt signals with the bare lowercase `emit` keyword. That keyword is a macro, and it collides with any header that uses `emit` as an ordinary identifier, so the sources cannot be built with Qt's lowercase keywords switched off. We want every signal emission, in the job queue and in every other class and tool, written so it compiles whether or not those keyword macros are defined. Nothing should change at run time: the same signals, with the same arguments, in the same order. This keeps us free to pull in other libraries without macro clashes.

Right now the job queue raises its signals with `emit`. That covers jobsChanged and jobsAdded when files or a demonstration are added, selectedIDChanged, focusedChanged, countsChanged, currentChanged both when a run starts and when it finishes, celebrationChanged, badgeChanged, stopRequested, and jobRemoved while finished jobs are cleared. `emit` is a Qt convenience macro that expands to nothing. It only exists while Qt's lowercase keywords are enabled. If we disable them, every one of these lines stops compiling. If we keep them, any other header that uses `emit` as a name gets mangled.

The fix is to use Q_EMIT everywhere. It expands to the same empty token, but it is always defined, and its uppercase name cannot clash with anything. I could keep the lowercase keywords and `#undef emit` around the awkward includes, but that spreads fragile ordering rules across translation units. I could also drop the marker and just call the signal member functions directly. That compiles, but readers can no longer tell a signal from an ordinary call. That difference matters in this file, because statusChanged() looks like a signal yet is a plain member function that emits countsChanged and then refreshes focus. It must stay an ordinary call without the marker, and the same goes for refreshFocus and startIfNeeded.

A few spots need care. Two helpers emit through a pointer to a member signal, written as `emit(job->*changed)()` and `emit(this->*changed)()`. Since Q_EMIT expands to nothing, the parenthesised member call is still a valid expression after the swap. MainWindow emits quitting from inside a lambda handed to the quit check, and the gallery tool emits another object's pressed signal through a pointer. Both are plain expressions, so the swap is mechanical. In finishRun, clearFinished and the add paths I keep every emission exactly where it is. Views depend on jobRemoved arriving before jobsChanged, and on jobsChanged firing before statusChanged, and the comment about deleteLater relies on that ordering.

The same substitution is needed in every file that emits: the queue-time tracker, the termination-signal drain, the engine check, the instance channel, the options model, the location lister and all the animated widgets. The headers probably declare `signals:` and `slots` sections too. Those are also lowercase keywords and still need a look, to see whether they should become Q_SIGNALS and Q_SLOTS before the keywords can actually be turned off. Turning them off in the build configuration is the step that makes any regression visible.

For testing, the main evidence is a build with Qt's lowercase keywords disabled, which should succeed without errors. The existing behaviour tests for the queue should pass unchanged, because the compiled code is identical. Those include checks that adding files emits jobsAdded with the new jobs, that a finished run bumps the celebration counter, and that clearing finished jobs emits jobRemoved for each job before jobsChanged. A simple source check that no bare `emit` remains would help keep new code from slipping back.